The accuracy tool that sets the timing check beside an outside recording of the sink only ever runs at full sink volume. Real users move the program's volume slider, and the sink's monitor carries the sound after the volume, so quiet levels are never measured. The tool should run the speaker checks at several slider levels (10, 25, 50 and 100 % by default, with a way to choose others), set exactly as the slider sets them. It should compare intervals in a way that stays valid when the check corrects for a microphone's own clock, and it should leave the sink at 100 % afterwards.

Today the tool forces the default sink to 100 % with pactl before doing anything. Then, for each source, it runs N checks, each beside a SinkRecorder. It prints the check's and the sink recording's figures, and it prints the largest disagreement between them on intervals between successive digits. That disagreement is computed from differences of errorsMs. Every speaker run therefore hears the digits at full scale. That is the easiest case for onset finding, and it is not what a user with the slider at 10 % gets. The locator now sets its onset level from the recording's own peak and noise floor, so low levels are worth measuring directly.

I loop the speaker source over a list of slider percentages, taken from a comma-separated option and defaulting to 10, 25, 50 and 100. The microphone stays at a single 100 %, because its rig path and delay measurement are a separate concern. To set each level I go through MasterVolume on an AlsaMasterMixer, the same route the slider takes, rather than calling pactl set-sink-volume. A pactl percentage might not map to the sink the way the slider's curve does, and the point is to measure what users get. The header for each level prints the slider value and sinkPercent(), so the actual sink level is visible next to the requested one.

The interval comparison has to change. In microphone mode the check now takes its errors against the microphone's own clock and reports clockPpm. Differences of errorsMs are then no longer raw intervals that can be set against the sink recording's. I compare onsets instead, converting sample differences to milliseconds at 44100 Hz, the recording format. A pair where either onset is negative gives NaN, and the existing isfinite guard skips it. The test of the check makes the same switch for its self-interval.

The figures line needs care as well. At a quiet level a run may not be judged at all, and printing found counts and interval errors from an unjudged result would mislead. When judged is false I print the verdict instead. When clockPpm is finite I append it, so the microphone runs show the clock correction.

There are edge cases to handle. slider.toInt() on a malformed entry yields 0, which would silence the sink, and that is acceptable for a bench tool but worth knowing. The tool does not check whether the mixer opened, while the test does with QVERIFY2. I still need to look at whether MasterVolume or AlsaMasterMixer opens the device on its own, and if not, open it here before setting the level. Because levels now change the sink, I restore 100 % with pactl at the end, so the other tests and benches find it as they expect. The early exit for a missing private server happens before any change, so it needs no restore.

The companion test should pin down the same things. It should cover rows for speakers at 10, 25, 50 and 100 % set through MasterVolume, a QCOMPARE that sinkPercent() matches the slider, and interval agreement by onsets within a sample. A cleanupTestCase should restore the sink to 100 %.